The demo city can't be tested under a file-size limit the way a shell would start it with `ulimit -f`. When its log file hits the limit, a write past it may kill the server with SIGXFSZ. The city should instead keep serving after its log stops growing. Tests need to start it under such a limit, find its log file, and learn how it ended.

Right now DemoCityProcess forks, sends standard output to a log file in its temporary folder, and execs the demo city with whatever signal state the test runner has. stop() sends SIGTERM and then SIGKILL, but it throws away the wait status. A test therefore cannot tell a clean exit from death by a signal such as SIGXFSZ, and it has no way to impose `ulimit -f`. I will add a fileSizeLimit argument that defaults to -1, which means no limit. With any value of 0 or more, the child does what a shell would leave behind: SIGXFSZ goes back to SIG_DFL, the signal mask is emptied, and setrlimit(RLIMIT_FSIZE) is set for both soft and hard. If setrlimit fails, the child exits with 126, which is distinct from the 127 used when exec fails. Resetting the runner's dispositions matters because a runner that already ignores SIGXFSZ would hide the bug.

stop() will return the wait status, or -1 when no process is running. logPath() exposes the log so a test can check its size. On the city side, main ignores SIGXFSZ only when it is still at its default, and the startup and stop banners go through RequestLog::write. Tests should check three things: a small limit leaves the server answering, the log stays within the limit, and stop() reports a normal exit rather than WIFSIGNALED with SIGXFSZ.